Launching the velmora desktop program without a display, for example over SSH or in a headless session, makes the toolkit abort with a core dump. It should instead exit cleanly with a short message saying no display is available and pointing to velmora-cli for running profiles without a window.

Right now main handles the early command-line cases and then constructs QApplication straight away. When DISPLAY and WAYLAND_DISPLAY are unset, Qt cannot find a platform plugin and aborts, which reaches the user as a core dump rather than advice. I want a check before QApplication is built. It prints to std::cerr that there is no display, suggests velmora-cli, and returns 1. The decision goes into a pure function, hasDisplay, next to parseCommandLine and pathToOpen. It takes the three environment values as nullable pointers plus the argument vector, so it can be tested without touching the real environment. main passes std::getenv results, which needs cstdlib.

The check must not get in the way when a user picks a platform on purpose. A non-empty QT_QPA_PLATFORM counts as a display, and so does a "-platform" or "-platform=..." argument, so offscreen runs keep working. An empty string is treated the same as an unset variable. The tests pin these cases: nothing set, X alone, Wayland alone, the environment override, and the bare "-platform" flag.